When KV310 quits while an abandoned thread, such as the acquisition thread stuck in the board's link, is still running, static destruction can unload the measurement library or destroy the engine under that thread. Such a quit should end cleanly. Registry data and buffered output must still be saved.

Today main just returns AfxWinMain's result, so exit handlers and static destructors run even when a thread that AbandonThread gave up on is still inside the measurement library or the engine. Nothing records how many abandoned threads are still running. So I need a counter in the sync code, guarded by a lock that lives for the whole process. AbandonThread raises it once, and only for a thread that was started and has not left. The Finisher lowers it when an abandoned thread leaves its start routine. The sync test should check that abandoning the same thread twice counts it once, and that the count returns to its previous value after the thread finishes.

For the exit itself I'll declare EndProcessNow in this header as noreturn. It does what exit would still usefully do: it closes the registry stores, which folds their logs into the files, and flushes the C streams with fflush(nullptr). Then it calls _exit. Calling quick_exit instead would still run at_quick_exit handlers, and skipping the registry close would lose any values set just before. main calls EndProcessNow only when abandoned threads are still running, so a normal quit keeps its full shutdown. The process test should fork a child that sets an atexit marker, leaves unflushed stream output and writes a registry value before calling EndProcessNow(7). The parent should then check for exit code 7, no marker file, the flushed text, and the stored value.